When the page builder hands a new page to the main editor window and colouring is on, the user can close the main window during the colouring pauses. The hand-over then carries on with a window that is gone. The hand-over should finish cleanly, or stop cleanly, whenever the main window ends partway through.

Right now the page surface exposes small steps: setCoverVisible, setWaitVisible, recolour, applyColouredBackground, setText, setTab and so on. The builder probably strings these together with its own pauses in between. If the main window is deleted during one of those pauses, the next step reaches an object that no longer exists. I plan to give the surface one call, openNewPage, and move the sequence into FrmWeb, where it can guard itself with a QPointer the way runColouringCommand already does. The separate surface file needs the same cover-and-Wait handling. In the colouring file, showCover and hideCover are free helpers in an anonymous namespace, so that other file cannot reach them.

So I am turning them into private members, showColouringCover and hideColouringCover, and updating runColouringCommand to use them. applyColouredBackground is no longer a surface override. It moves beside the colouring code, which uses storedColour and shared::settingsFile(), so the surface file can drop the SourceColouring, Wait and Settings includes. The behaviour of the colouring commands stays the same. A test should tick Check1, start the hand-over, and close the main window during a pause, answering "No" to the save prompt. It should then check that the window is unloaded and the builder is closed.